When a FAT folder is deleted the usual way, with its short entry and its long-name entries both marked deleted, recovery needs to keep the folder's real long name and still flag it as deleted. Today a deleted entry can take a long name that is not its own, because the recovered first byte only has to fit the checksum. That gives a wrong folder path, which is worse than showing the short name.

For a deleted short entry, FatReader recovers the lost first byte by trying each value other than kDeletedMark until ShortNameChecksum of the eleven bytes matches the checksum stored in the long-name parts. It then sets *first to that byte right away and returns the long name. The trouble is that any first byte gives some checksum, and the stored checksum says nothing about the long-name text. If the long-name parts belong to another file, or their text is damaged, the name still goes through. I want the test for that case to expect "/_OCUME~1": the short name, with the unknown first byte shown as an underscore, and not "/Xocuments".

My fix is to cross-check the long name against the short name. Short-name generation takes the first letter or digit, upper-cased, after skipping leading dots and spaces. So for a deleted entry I skip those in the UTF-16 units, and when the first remaining unit is an ASCII letter or digit, its upper-case form must equal the recovered byte. If not, the long name is rejected. I set *first only once this check passes, so a rejected name leaves the first byte unknown. Names starting with other characters can't be checked this way and still pass. I'm pinning two rows: a properly deleted DOCUME~1 whose keep2.zip keeps folder "/Documents" with deleted set, and the same entry with the long name's first letter changed to 'X', which must fall back to the short name. Both rows skip themselves when the image has no long-name part right before the short entry.